The MIDI view has to survive being rendered at any size, including tiny, very thin, very tall and odd-numbered ones, with a long info text and a set indicator. It should not crash or misbehave, and the colour value it settles on after drawing should stay the same.

The existing tests cover the knob geometry at a 450-point view and fractions outside one turn, but nothing renders the view at sizes like 1×1, 900×12 or 12×900. In shadowOf, each blurred alpha from blurA_ is scaled by toAlpha, rounded, and clamped only from above with std::min(..., 255). The box-blur running sums can drift slightly below zero. A negative int then reaches unsigned(alpha) << 24 and becomes garbage high bits in the QRgb. I'm switching that to std::clamp(..., 0, 255) and adding a comment about the drift.

While I'm in there, setInfoText copies the string and then calls detach() by hand. A plain assignment already gives value semantics, so I'm simplifying it. The new test renders twice per size so that state carried between passes gets exercised. It then checks that colval() is still 0.1 and puts the size in the failure message. I should also probably check whether other code that scales to an int, such as the blur buffer sizing at a width or height of 1, handles those extremes too.